When vexal-capture runs headless and no local network is configured, the log says to enter the subnets under "Netzwerk Konf.". That button does not exist without a window. The message should instead name a command that sets the local networks, so headless users can fix it.

Today ListenerProblemList adds one fixed text, MissingLocalNetworkText, whenever facts.MissingLocalNetwork is set. That text points to the "Netzwerk Konf." button, and a headless collector has no such button. Settings are now going to be settable from the command line with --set KEY=VALUE, so the windowless text can give the exact command: stop the program, then run vexal-capture --folder ORDNER --set LocalSubnets=192.168.1 (or LocalIPs=...). I am choosing the text from a new Windowless fact rather than adding a second problem entry, because the condition is the same and only the advice differs. The headless start path probably needs to set that fact.

For a test, the status-text table needs a row for the windowless case. There should also be a headless end-to-end test in its own network namespace. It sends one flow from 192.168.1.23 and waits for "Kein lokales Netz eingestellt". After stopping, it checks that the log contains "--set LocalSubnets=192.168.1" and does not contain "Netzwerk Konf.".